The simulator server's test-facing methods use snake_case names (set_switches, clear_requests, peak_connections and the like), unlike the camelCase used elsewhere in the project (takeRequests, startServer). Callers have to remember two styles. Bring these names in line with the project convention, with no change in behaviour.

Server exposes set_switches, clear_requests, peak_connections, reset_peak_connections and set_request_log, plus the private spawn_locked. Nearby code such as SimFixture::takeRequests and startServer is camelCase, so the server's public surface is the odd one out. Nothing about behaviour is wrong: each of the five public methods takes mu_ and touches switches_, requests_, peak_ or log_ as before. I am renaming only, keeping every signature and body as it is. I am leaving address(), requests() and connections() alone because they are single words. Model's log_burst and exit_context are also snake_case, so I am renaming them too, to keep one style per type.

Every caller has to follow, or the build breaks. That means the definitions, the proxy, transfer, waiting and shell tests, SimFixture, and the simulator's main, which logs requests and prints peak connections. The acceptor's call to spawn_locked also changes. A successful compile and an unchanged test suite are the real check. No new test is needed, since nothing observable changes.